The cut-list work cannot read several things it needs from the host. There is no way to learn the story range and the current story, which database is current (floor plan or detail), or an element's 3D box. Element defaults and a library part's default parameters are declared as free functions whose stubs only return APIERR_MISSINGCODE, so code that rewrites objects or reads their parameters has nothing behind it. These queries should go through the host's named-service table, so the simulator and the real host answer them the same way as every other call.

The HostNamedServices table groups host calls by area. Environment currently takes 'ISSG', 'GLIB' and 'ALIB', and Database takes only 'GOFS' for the model offset. The defaults and library-part calls, HostGetElementDefaults and HostGetLibraryPartParams, live outside the table as free declarations whose stubs return APIERR_MISSINGCODE. The new rewrite and piece-reader code needs the story and database context, element boxes, tool defaults and library-part parameters, and none of these has a real path today.

Story info fits the Environment selector, and the current database and an element's 3D box fit Database, so I add codes there rather than widening the table. I add 'GSTO' with par1 as API_StoryInfo*, 'GDAT' with par1 as API_DatabaseInfo*, and 'CABO' with par1 as a HostElementRecord* whose header.guid the caller sets and par2 as an API_Box3D*. The three structs go in the shared types header. Defaults and parameters have real signatures and handle ownership, so they get their own entries: GetElementDefaults(token, elem, memo), where the caller sets header.typeID and memo may be null, and GetLibraryPartParams(token, libInd, params). The params handle must go back through the memo it is placed in and be freed by DisposeMemo. I write that in the comments because it is easy to leak or double-free.

Elsewhere, I delete the old free declarations and their stubs and add the new names to the simulator's ServiceNames list in table order, since they probably must line up. FillDatabaseServices also has to be wired in. Tests should check that each code gets a proper answer, that CABO with an unknown guid reports an error, that a null memo is accepted by the defaults call, and that the params handle survives one DisposeMemo without leaking.